The placement and alignment entry points take their mode as a plain int. The two mode enums are unscoped and numbered so the ranges do not overlap (placement 0 to 5, alignment 6 to 15), and the command bar's button tables are bare number lists such as {0, 2, 1, 3, 4, 5}. Nothing stops a caller from passing an alignment mode to the placement routine, or any stray integer. I want each routine to accept only its own kind of mode, named readably at every call site, so that mistakes fail to compile. Behaviour must stay exactly as it is today.

Today `PositionElement` and `AlignElement` both take `int mode`. The helpers `AlignEdges` and `Reorder` take it the same way. They switch on constants such as `kAlignLeft` or `kPositionTop` from two unscoped enums with an `int` base. Those enums only stay apart because of their numbering: placement runs 0 to 5 and alignment 6 to 15, and the header comment on `AlignElement` even says "Modes 6 to 15". In the main frame, the button tables `kPositionModes` and `kAlignModes` are `std::array<int, N>` full of literal numbers. A reader has to check the enum to see that {0, 2, 1, 3, ...} means top, left, bottom, right. The type system adds nothing here: any int converts silently, and a wrong one just lands in a `default` branch.

The simplest fix is to make both enums `enum class` with short names (`PositionMode::Top`, `AlignMode::MoveToFront`) and change the four function signatures to take them. I could keep the unscoped enums and only change the parameter types. But unscoped enumerators still convert to int and still pollute the namespace, and the awkward `kAlign` and `kPosition` prefixes would have to stay. Once the enums are scoped, the explicit values 6 to 15 serve no purpose. Nothing should depend on the numbers any more, so both enums can start from zero. That does mean the two now overlap numerically, so mixing them has to be a compile error rather than a silent mistake, and that is exactly what scoping gives.

Inside the bodies, the logic stays the same; only the case labels change. `AlignEdges` keeps its `default` branch as the bottom-edge case, and the `smallest` test still picks Left and Top. `Reorder` keeps its `default` as SendBackward, and only the comment gets the new name. In `PositionElement`, the switch now names all six enumerators, so the empty `default: break;` can go. With a scoped enum and every case covered, the compiler can warn if someone later adds a mode and forgets to handle it. A value outside the enum still matches no case and changes nothing, which is what happens today. `AlignElement` keeps its `default: return false`. It costs nothing and keeps the "nothing to repaint" answer for anything unexpected.

Callers need updating. The header declarations of `PositionElement` and `AlignElement` change, and the `AlignElement` comment drops the numeric range. In the main frame, the two button tables become `constexpr std::array` of enum values, deduced with CTAD. They must keep the same button order: Top, Left, Bottom, Right, VerticalCenter, HorizontalCenter for commands 140 to 145, and Left, Top, Right, Bottom, then the four ordering modes and the two spacing modes for 146 to 155. Whatever code indexes these tables by command offset keeps working, because only the element type changes. I still need to check any other caller that passes a computed int, since it will now fail to compile and needs a proper conversion.

Edge cases to keep an eye on: `AlignEdges` is only reached for the four edge modes, so its `default` arm only ever sees Bottom. In `Reorder`, BringForward on the last element and SendBackward on the first still return false. SpaceEvenly still gets `true` only for SpaceHorizontally.

The existing tests already cover the right behaviour: positioning with turned elements and lines, left alignment skipping turned elements, right and bottom alignment measuring barcodes by their hit box, and the four ordering commands, including the false returns at the ends. They only need to use the new enumerator names. Keeping every expected value the same is what proves the change is purely about types.